The channel list repeats the same decisions in several places. The "close the handle, or discard it if it was never committed" rule is written out both in the destructor and in `Close`. The "is this file number in use" search is written twice. New channels are built by hand in more than one spot. These copies can drift apart, and the discard rule is the most dangerous one to get out of step. I want each of these decisions to live in exactly one place. Observable behaviour must stay exactly as it is today.

Today the destructor walks `channels_` and, for each channel, either calls `files_.CloseFile` or calls `Discard` when `temporary` is non-empty. `Close` makes the same choice after erasing the channel from the list. It discards and returns early for an uncommitted channel. Otherwise it closes, and raises a runtime error mapped through `RunTimeErrorOf(e, HostAction::Transfer)` if the close fails. The comment explaining why an uncommitted file is thrown away sits only in `Close`, so the destructor applies the rule without saying why. I want one private helper that makes this choice and carries that comment. It returns the close error code, and 0 for the discard path. The destructor can ignore the result, as it does now. `Close` raises on a non-zero result, as before. Since discard never produced an error, returning 0 there keeps behaviour the same.

The lookup by file number has the same problem. `Find` exists but is non-const. Because of that, `NextFreeFileNumber`, which is const, carries its own `std::any_of` lambda doing the identical comparison. I plan to make the const `Find` the real implementation. The non-const overload will forward to it through `std::as_const` and a `const_cast`. The cast is sound because the object is known to be non-const in that overload. `NextFreeFileNumber` then reduces to looping while `Find(number)` succeeds. It still starts at 1 and still returns the first unused number.

Channel construction is the third duplicate. `Add` fills in number, handle and access and moves the channel into `channels_`. `OpenBinaryForReplacing` builds its own `Channel` because it also needs `temporary`, `target` and `directory`. If `Add` emplaces in place and returns a reference, the replacing path can call it and then set its extra fields. Any future field initialised in `Add` will then apply to every channel.

The ordering in `OpenBinaryForReplacing` matters. The temporary name and handle must first go into locals. `CreateTemporaryFile` may fail and raise, and a half-built channel must never be left in the list. So `Add` is called only after creation succeeds, and that holds the current guarantee. The returned reference points into `channels_`. It is used immediately, before anything else touches the container, so later growth of the container is not a concern here. I should still check that no other caller of `Add` holds the reference longer. The return type changes, so the declaration in the header must change too. The new helper and the const `Find` overload need declaring there as well. Existing callers that ignore `Add`'s result are unaffected.

One detail in `Close` stays as it is. The handle and the moved-out `temporary` are captured before `erase_if` removes the channel. This is the point of the existing comment: a failed close, which ends the program, must never find the channel still in the list. The helper receives the values that were copied out of the channel, not a reference to it, so that property is preserved.

Tests should pin down the following:
- Closing an uncommitted replacing channel removes the temporary and leaves the target's earlier contents in place.
- Destroying the list with such a channel open does the same.
- A normal close failure still raises.
- `NextFreeFileNumber` skips numbers in use and fills gaps.
- A failed temporary creation leaves the number free, so a following `CheckFreeNumber` does not report `FileAlreadyOpen`.